When pages are converted side by side, walking a new page often stalls. Before it walks a page, the caller waits until the page that last used the same in-flight slot has been emptied in the background. That emptying starts only once the earlier page is written, so walking the next window of pages keeps queueing behind background cleanup that has nothing to do with it. The last page, which uses the document's own page rather than a pooled model, waits the same way. I want walking to overlap with emptying so that multi-page conversion keeps its workers busy, with unchanged output.

In ConvertPagesBesideEachOther there is a pool of `window` PageModels, indexed by (next_walk - first) % window. There is also a `pages` vector of PageInFlight of the same size, and the "emptied" flag lives on PageInFlight. Once a page is written and it is not the last, the emptier thread recycles its model and sets p.emptied under the caller lock. In `walk`, the caller serves queued work until slot(next_walk).emptied is true. Only then does it take the model. Pages and models share the same modulus, so the page being walked always reuses the model of the page exactly one window earlier. That page was just written and its emptying has barely begun, so the walk waits on it nearly every time. The wait also runs before the check for the last page, even though the last page takes doc.OwnPage() and never touches the pool.

My plan is to separate model ownership from the in-flight slots. The pool gets twice as many models as the window. Each entry holds the lazily created PageModel and its own emptied flag, and both the emptier and the walk find it through a single helper keyed on page index. The page being walked then reuses the model from two windows back, which has had a whole window of time to be emptied. Most walks should find it ready. Making the in-flight window larger would not help: it would simply shift the same collision along. Memory grows by at most `window` more models, and they are created only when first needed.

Some details matter. The emptier captures a reference to the model entry's flag. That reference stays valid because the models vector is sized once and never resized. The wait moves inside the non-last branch, so the last page no longer blocks on anything. The last page is not emptied afterwards either, because the emptier is skipped when next_done equals last. The flag starts true, so the first use of each model does not wait. PageInFlight no longer needs its own flag.

A test should convert a document with more pages than 2 × (threads + kPagesAheadOfWorkers) and check that the output matches sequential conversion. That covers wrapping around the model pool. It should also cover a one-page range and a range that ends exactly at the pool boundary. If it can be arranged, slowing the emptier should show that walking still makes progress instead of stalling behind each write.